The main window ignores Enter and Esc completely. Keyboard users can't confirm or dismiss it, and Enter does nothing even on a button they tabbed to. Tab also moves between controls in an order that doesn't follow the skin's layout.

Separately, choosing Open with no keyboard connected shows a "no keyboard" box. That box stays up after a keyboard is plugged in, and repeated Opens can stack more boxes.

Wanted:
- Esc cancels the window, hiding it.
- Enter presses the focused button, otherwise OK.
- Enter in the colour-set name still finishes the rename.
- Tab follows reading order.
- The box closes itself when a keyboard arrives, and the window then opens as requested.

Today `eventFilter` catches Return, Enter and Escape for the window and its descendants and always returns true. The only thing it does with them is call `commitColourSetName` when Enter is pressed in the line edit of `colourSetList`. Everything else is swallowed. That was on purpose, so that the window never closes by keyboard. It overshoots, though: the window is left without a keyboard way to accept or cancel, and a focused `CPngButton` can't be activated with Enter.

I'll keep the filter consuming these keys, so the base dialog's own close-on-Esc or accept path never runs. The filter will act itself on a key press that is not auto-repeat. Handing the keys back to Qt's default button logic would be the obvious alternative. I don't trust it here, because Esc has to go through `onCommand(control::Cancel)`, which hides the window rather than closing it, and OK has to be clicked through the skin's own button.

The order of checks in a new `pressDefaultKey` helper:
- Esc goes first and always cancels.
- Enter in the colour-set line edit only commits the name, as before.
- Enter on a focused `CPngButton` clicks it, but only if the button is enabled and its keyboard focus is actually shown. That avoids a mouse-focused button stealing Enter.
- Otherwise Enter clicks `button(control::Ok)` if it exists and is enabled.

Skipping auto-repeat matters: a held Enter must not click OK over and over. Releases stay consumed.

The tab chain follows creation order, which probably has little to do with where the skin draws each control. I'll build it once in `initialise`, after `buildControls`. The method:
- Collect every child that accepts tab focus and isn't a window.
- Drop any widget that has an ancestor below the window which also takes tab focus, so an editable combo and its inner line edit count once.
- `stable_sort` by top-left position mapped to the window: y first, then x.
- Chain the result with `setTabOrder`.

Positions are read at initialisation. If the skin later moves controls, the order won't follow. Controls stacked at the same point keep their creation order thanks to the stable sort.

For the "no keyboard" box, `onOpen` currently calls `m_prompter->message`, which blocks until dismissed, so it is probably modal. Nothing closes it when a device shows up. The plan:
- Factor the show-and-raise sequence into `showWindow`.
- Guard the box with `m_noKeyboardBoxOpen` so a second Open during the nested loop doesn't open another.
- Record in `m_keyboardArrivedInBox` whether a keyboard arrived while it was up.
- Add `closeNoKeyboardBox`, run on the window thread, which sets that flag and asks `m_qtPrompter->closeMessage` to close the box by its text.
- When `message` returns and the flag is set, open the window, unless `m_exited` or `m_closing` changed meanwhile. The exit may have happened inside the nested loop.

The device-arrival code still needs a look to make sure it calls `closeNoKeyboardBox` on the window thread. The header needs the new members and declarations.

Tests should pin down:
- Esc hides the window.
- Enter clicks OK when no button shows keyboard focus.
- Enter clicks a tabbed-to button instead, and does nothing if that button or OK is disabled.
- An auto-repeated Enter does nothing.
- Enter in the colour-set name commits it without pressing OK.
- Tab visits controls top to bottom, then left to right, with the combo counted once.
- A keyboard arriving while the box is up closes it and shows the window.
- A second Open while the box is up adds no box.